The meeting's web pages can be generated, but nothing in the program lets an operator write them out. Under the File menu there should be an "Export the meeting (web)" entry. It should ask for a folder, warn before overwriting files already there, show progress while writing, and report how many pages were written. If the export stops or fails, it should say so. Both French and English are needed.

Today WebText only carries the strings that go into the UTF-8 pages, and it has entries that probably nothing uses any more: Results, Lap, BackToMeeting, BackToCategory and ExportedOn. Before I drop them I still need to check that no page generator references them. The export command needs its own menu label, a folder prompt, a replace confirmation, a progress caption, and messages for done, cancelled and failed. These are GUI texts that belong to the web feature. I am putting them in the same enum so both language tables stay aligned, and I am updating the header comment to say these entries go through tx() and not textUtf8(). The French and English tables must stay parallel, including their printf placeholders.

The format arguments matter. ExportReplace takes a folder, a count and one example filename, so the user sees how many files would be overwritten without getting a full list. ExportCancelled and ExportFailed report pages written out of the total, so a partial folder is understandable. The main window adds the menu action under kCmdExportWeb and calls wireWebExport. Tests should check that every WebText value below Count has text in both languages, and that the placeholder order matches between them.